When a foreign-data import is cut off partway through the posting pass, whether by a failed write, a full disk or a power loss, the client keeps whatever units were confirmed. Nothing on disk records how far into the file it got, and a unit boundary can fall inside a document. Importing the same file again cannot safely pick up where it stopped.

The interrupted state should hold only whole documents, with balanced books. The base data and the protocol should agree on the last posted line. Importing the same file again should ask "Soll die Übernahme nach Zeile N fortgesetzt werden?" and, on yes, post the rest, ending with the same books as an uninterrupted import.

Today `lesen` counts bookings in `seit_bestaetigt_` and calls `lauf_->zwischenstand()` once that count reaches `einheit_zeilen_`. It then remembers `bestaetigt_bis_` and `bestaetigte_buchungen_` only in memory. The unit size has nothing to do with where a document ends. With a unit of two and documents of three lines, a confirmed unit can end between the second and third line of a document, so the books on disk need not balance. Nothing persistent says which line of which file was reached, so a second import of the same file would post everything again.

I want the progress record to live in the base data and to be written in the same unit as the bookings it describes. A separate note written after the commit can disagree with the books whenever the cut falls between the two writes, so that is not enough. I plan a run object that wraps the existing booking run and knows the file, the unit size and the starting line. Each line reports to it as finished, together with the booking count and whether the running saldo is zero. It commits only once the unit is full and a document has just closed. The final call records the file as complete. On a refused line, the whole documents before it are kept and the cut document goes back with its unit. Lines up to the recorded position are skipped in every pass, and the check prints that they are already posted.

The commit's answer has to be trustworthy for this. If the journal is safe but the files could not be written, the unit counts as committed. The ISAM commit therefore has to tell a journal failure apart from work still to be completed, and that needs its own test over every write. The test file system also needs a realistic full disk. It should stay full from the disturbed write on and refuse only writes that grow a file, until `keine_stoerung` frees space.

The new test builds a file of two- and three-line documents, including a new customer account and a payment against it. It records the document boundaries in `grenzen`. A reference run gives the expected books, and the base data say the file is complete at the last line. Then, for every write n and each of `Fehler`, `Voll` and `Absturz`, it runs the import with a unit of two. It reopens the client, after a random crash residue if the run crashed, and checks four things. The number of bookings equals the recorded line, probably because each line yields one booking into empty books. That line is a document boundary. The saldi of all G/L accounts sum to zero. A successful run is marked complete.

When the run failed without a crash and the posting pass had started, the protocol must contain the abort line naming the same line and booking count. When the file is not complete, importing it again must succeed. If the recorded line is above zero, the continuation question must come first, answered yes. In every case the final books must equal the reference.

A position of zero that is not complete asks nothing and simply starts over. The loop stops once a run needs fewer writes than n, with a bound of 3000. Each disturbance kind must lead to a real continuation more than three times, so the test cannot pass only by restarting from scratch.